The kVacuousKeywords table of vacuous keywords is not laid out the way the project's formatter wants: its columns of keyword strings sit one space off. The file should match the formatter's output, with no change to the keywords, their order or their behaviour.

The kVacuousKeywords array holds the ten keywords that compile to no check and are credited by a valid evaluation of their schema node. Its initializer is written as an aligned grid, but the second column's padding is one space shorter than the formatter produces, so the entries after it in the first two rows are misaligned. This is probably what a formatting check flags. The fix is whitespace only: widen the padding after "additionalItems" and "exclusiveMaximum" by one space so the third column lines up.

I keep the same ten strings in the same order and leave the array size at 10, so the ten-keyword rule and every lookup behave as before. I could reorder the entries or wrap the block in formatter-off markers to silence the tool, but that changes more than needed and hides future drift. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.